An offline workspace still opens network sockets. Scanning and unlighting screens still send packets, and the Download button runs the full download flow even though no panel can answer. What I want instead: in offline mode nothing goes out on the network. Pressing Download should still save the design first. The user should then hear right away the same "download failed, try again?" question that a scan finding no panel would end with.

Right now NetworkSession::Scan always calls StartScan on the bind address, and LightenOff always builds a Sender and sends the LightenOff commands. Nothing checks workspace_.offline. The window's StartDownload calls network_->download().Begin directly, so an offline run goes through DownloadFlow with its scan and its timer. I'll make Scan and LightenOff return early when the workspace is offline. With no scan, the node table stays empty, so Publish needs no guard of its own: it simply finds no node to send to.

For download, I'll add a BeginDownload on the session and have the dialog call it instead of reaching into download(). Online, it just forwards to DownloadFlow::Begin. Offline, it calls save_design first, and if that fails it returns false. Otherwise it keeps asking the view the "Download failed.Try again?" question, joined with the NobodyFoundText for the empty node table, until the user declines, and then returns false. A false return means no download timer starts. I'm doing this inside the session rather than faking an empty scan inside DownloadFlow, because a faked scan would still need a socket.

A replay test should check three things: an offline Download saves the design, the question appears, and retries never start a timer.